Several console handler groups each carry their own copy of the same try/catch wrapper. It logs a handler's failure at ERROR, with the handler name as the source location, and returns a fallback answer. Three near-identical copies will drift apart. One shared way to guard a handler is wanted, with the logging and answers kept exactly as they are.

In this file, add_guarded registers a lambda under `name`. The lambda captures `s`, `name`, `on_failure` and `body`, calls body(*s, r), and catches both std::exception and the catch-all. Each catch logs through logger_p with a spdlog::source_loc carrying `name`, then the lambda returns on_failure. Another add_guarded over Services and add_rest in the access handlers repeat the same block, so I am moving it into one guarded(name, on_failure, Handler) next to Answer in handler.h/handler.cpp. Each caller then only adapts its body into a plain Handler.

Here add_guarded keeps only `s` and `body` in the inner lambda and passes `name` and on_failure to guarded. The log text ("{}" with e.what(), or "Unknown failure") stays the same. `name` is a const char* held past the call, so it must stay a string literal or otherwise outlive the handler. The same holds today. A test should throw a std::exception and a non-std value from a body, then check the ERROR text and that on_failure comes back.